When favorites are written, a folder that is missing from the bookmarks still gets reported as held even after it is emptied and removed from disk. The source's record then claims a folder it no longer holds. The held set should match exactly what reading the folder back finds.

In WriteFolder I call Hold(place) before writing the children. Afterwards, if the child is a Folder marked Missing, I try RemoveFolder(sub). That removal only succeeds when nothing is left inside the folder. So a folder that disappears still sits in the held list, and the record kept after the write claims it. The fix is to hold the folder only after its children are written, and only when it was not removed. If the folder is missing and RemoveFolder succeeds, I return without holding it. If removal fails, for example because a new link was written into it, the folder stays on disk and I hold it. I am not dropping the removal attempt, because emptied folders should go.

While I am in this code, I also rewrite the `failed = failed || atRoot` branch in the public loop as an `else if (atRoot)`. It means the same thing but reads more clearly. The test should add two missing folders. The first, Old, holds only a missing link, so it ends up removed and not held. The second, Kept, holds a NewLink, so both the folder and the link are held. The expected held count rises by those two.